When the spool throws batches away because they exceed `spool.max_bytes` or are older than `spool.max_age_hours`, the agent says nothing. Monitoring data is lost and no log shows it. After each collection pass that drops anything, I want one readable line. It should give how many batches were dropped, roughly how many bytes, and which limit caused it, both when both limits apply. A pass that drops nothing should stay quiet. Likewise, when the status file cannot be written, the log should say so once, and say so once more when writing works again, without repeating on every attempt.

`RunCollectionWith` enqueues the encoded batch with `store.Enqueue(batch.batch_id, encoded, cfg.spool.max_bytes)`. It then calls `store.Prune(SaturatingHours(cfg.spool.max_age_hours), cfg.spool.max_bytes)` and discards the result with `(void)`. Enqueue may evict older batches to stay under the byte bound, and Prune removes both expired and oversized records. None of this reaches the log. The only trace is `queue_depth` and `spool_bytes` going down in the status, and a drop looks exactly like a successful upload there.

The collection code cannot report what it never learns, so the spool has to say what it dropped. I plan to give both `Enqueue` and `Prune` an optional out-parameter, a `spool::Dropped`. It counts batches and bytes separately for the two reasons: `over` and `over_bytes` for the byte bound, `aged` and `aged_bytes` for age. Passing the same struct to both calls adds everything from one pass together. That gives one line per pass instead of a line per evicted batch, which could flood the log when a long backlog expires at once. I am building the line in the agent rather than in the store's own log hook, because the text names the config keys and their values, and only the collection code holds `cfg`. A free function, `SpoolDropLine(dropped, cfg)`, can be tested on its own. The spool tests also need extending to check the counts from eviction and from Prune, but that belongs to the spool side.

The wording needs care. It should read "1 batch" but "3 batches". Byte amounts use units of 1024: plain bytes below 1024, rounded whole KB below 1 MB, one decimal place of MB above that. When both limits applied, the byte-bound part comes first, joined to the age part with " and ". A pass with nothing dropped must produce no line at all, so the caller checks `dropped.any()` before logging.

The collection test should drive the real path. I run two empty collections, then set `max_bytes` to the first batch's size plus the second's plus half the first. The third enqueue then pushes out exactly one batch. I check the exact text, that the "collected" line still follows, and that `queue_depth` is 2. For age, I close the store and reopen it with a clock two hours ahead, with `max_age_hours` at 1 and `max_bytes` at 0. The two remaining older batches should go, leaving a depth of 1. A final pass that drops nothing should log only the "collected" line. A table test fixes the singular and plural forms, the KB rounding, the MB decimal and the combined form.

The status publisher needs the same treatment. A failed write should be logged once, not on every Publish. Every later event should still try again, and the first success after a failure should log "status file written again: " with the path. Since I have the full project, I still need to check how `StatusPublisher` records its last outcome, so that the recovery line fires exactly once.

To make the status write fail in a test, I put a directory in place of the status file. The replacing rename then fails even when the test runs as root, where a permission trick would not. The test publishes three times with different queue depths and expects exactly one line starting "status file cannot be written: ". It then removes the directory and publishes twice more, expecting exactly one recovery line. Last, it reads the file back and checks that it holds the most recent `queue_depth`, 2, which shows that retries really happen rather than the publisher giving up.